The device commands (Connect, Disconnect, Upload, Download) and the service-man password change can only be reached by clicking toolbar buttons. Nothing in the menu bar offers them and no key triggers them, so keyboard-only users cannot use them. I want a Device menu that holds these commands and has shortcuts. Each entry should be enabled, disabled, shown or hidden exactly as its toolbar button is.

The menu model has a table for the File menu and one for the Help menu. MenuRowState gives each row a state, and ToolbarRowStates uses ButtonState to work out the toolbar's states. The device commands have toolbar buttons only, so the keyboard cannot reach them. I will add a table of Device menu rows: Connect and Disconnect, then a separator, then Upload and Download, then a separator, then the password change. Each row takes its state from ButtonState for the same command rather than from a separate rule, so the menu cannot drift away from the toolbar. A separator reports Enabled, and the command bar decides whether it is visible. The File menu's logic that hides a separator with no visible group before it moves into a shared helper. The Device menu needs one more rule: the password change exists only in service-man mode, so the separator before it must hide when the group after it is empty.

I also want a mapping from a toolbar button's command to its menu command. The toolbar's Open and Save buttons use their own command ids and map to the File menu's commands. Every other button maps to itself. The actions layer builds the menu, assigns the shortcuts, and applies the row states. A test should check that, for several window states, busy and not busy, each Device menu row matches its toolbar button in both visibility and enabled state. It should also check that when offline the password row and the separator before it are hidden.